Saving the Morse library fails when the library file is writable but the folder holding it is not. The save replaces the file whole by creating a new file and giving it the library's name, and that needs write access to the folder. Users who can edit the file itself should be able to save it there, as an in-place save always could. The wanted behaviour is that a normal writable folder keeps the whole-file replacement, and a locked folder falls back to writing into the existing file.

WriteMorseLibraryFile stores the library image by writing a new file and putting it in place of the old one. The first part of the new test pins this down: after a save in an open folder, the inode under MORSE.LIB changes. That scheme cannot work when the directory denies the user write permission. Creating the sibling file fails, so the whole save fails even though the target file is writable. The existing test, where a write that cannot store every byte returns -1 and leaves the old bytes and a single directory entry, must keep passing.

I keep replacement as the default because it protects the old file against a partial write. I only fall back to opening the existing file and writing it in place when the new file cannot be created in the folder and the target itself can be opened for writing. The other option is to always write in place. That would lose the replacement guarantee everywhere to fix one uncommon case. The fallback still has to check that every byte was stored and return -1 otherwise. It also must not leave a stray entry behind.

The test locks the folder using shared helpers in a new header. It then saves as an ordinary user, because root ignores the folder's permissions, and unlocks the folder before asserting, so the fixture can clean up. It checks that the save reports success, that the contents match the new image, that the inode is unchanged (so the file was written in place), and that MORSE.LIB is still the only entry.